The message modal builds its buttons and label by hand. It has a private helper that creates each control, sets bounds, font and locks one call at a time, and it keeps shared_ptr members to reach them. The kit's controls now live under framework/core/controls and can be declared by design. This window should move to that style like the other dialogs, so its controls are described in one place and looked up by name.

Today MessageModal holds btn1_, btn2_, btn3_ and messageText_ as shared_ptr members. The private MakeButton builds each PushButton with SetBounds, SetCaption, TabIndex, LockLeft/LockTop and SetFont, then calls AddControl. The accessors dereference those pointers. Every control is already registered under a name ("Btn1", "MessageText" and so on), so the window can hand them back by name. The members only duplicate what the window holds. I will turn the accessors into const calls to Get<T>(name) and drop the members and MakeButton. In the source file, a small RowButton design function in the anonymous namespace takes the place of MakeButton, and Add<T> with a design struct is used, as the KeyboardFocus tests do. The includes also move to framework/core/controls/.

What must not change is the layout and the tab order. Btn2 is at kSlot2 with tab index 0, MessageText is 1, Btn3 is at kSlot3 with 2, and Btn1 is at kSlot1 with 4. The buttons keep kButtonTop, their size, the left and top locks and kFontSize. The label stays multiline and left-aligned. The old code also set the "System" font name, Selectable false and a black text color. I need to check that the Label design defaults match those, or the look changes quietly. Each button's Action still has to reach its virtual handler. A test should look up each control by name, check its bounds and tab index, and check that a press sets fBtnName and hides the window.